Two main-window tests, one for the tray menu during a run and one for the bin and log buttons while the queue works, each build the same scenario by hand. That scenario is a single POP3 account whose server accepts USER and then holds the session for 1.5 s before hanging up. The copies can drift apart, and a third test needing a long-running session would copy it again. The scenario should be defined once, with its purpose documented, and the behaviour both tests check should stay the same.

Both TheTrayMenuHoldsWhatTheWindowHoldsDuringARun and TheBinAndLogButtonsWaitWhileTheQueueWorks contain the same five steps. Each sets the ScriptedPeer dialogue to "+OK ready", expects USER, pauses 1500 ms and hangs up. It then starts the peer, builds account "A" on the peer's port, points the incoming server address at the peer's host, and makes that account the whole of StoreAccountList's list. I want one free function, lateAccount, that takes the test's ScriptedPeer by reference, does those steps and returns the account. The peer has to stay owned by the test body so it lives for the whole test. That is why I pass it in rather than creating it inside the helper. Above the helper I put a comment saying why the server stalls: the check or delete session has to stay under way while the test pokes the UI.

The catch is that gtest's ASSERT_TRUE only works in functions returning void, and the helper returns a DataAccount. Inside it, the check on server.start() becomes EXPECT_TRUE. That changes the failure behaviour a little. If the peer fails to start, the test is marked failed but goes on running against a dead port instead of stopping. I accept that here, because the later expectations will fail noisily anyway. The other options are an out-parameter with ASSERT_NO_FATAL_FAILURE, or keeping the start call in each test. Both would clutter the tests I am trying to simplify.

The callers then hold the result as const DataAccount late. The tests only read the account afterwards, so const should compile. The options each test sets afterwards, such as checkOnStartup or the summary flags, stay in the tests because they differ between them. No new assertions are needed. Both tests should still pass unchanged, and that shows the shared setup reproduces the old scenario.